File names handed to picture plugins are converted through the locale's file-name encoding. Names whose on-disk bytes don't fit that encoding may reach the plugin changed, so the picture fails to open. The plugin should get the file's own bytes, converted the same way as the rest of the project now converts names.

Both LoadPictureViaPlugin and GetPluginPictureInfo build the name for the SPI call with QFile::encodeName. That depends on how Qt's locale codec treats the string, so the bytes may not match the file on disk. The plugin then fails to open the file, or opens the wrong one. The same path can also be converted differently here than in the search, archive, CD and playback code. Those places are moving to fsname::toNative, with fsname::fromNative for the way back. I want the plugin path to use that one helper too. A name that comes out of a directory walk should go back to the plugin with the same bytes.

The change is a swap in both spots plus the include of platform/core/fsname.h. The QByteArray is still held in a local for the length of the call, so constData() stays valid. The SPI_INPUT_FILE handling and the return codes don't change. A test should open a picture whose name holds bytes that are not valid UTF-8, found through the directory listing. Both the info query and the load should reach the plugin with those exact bytes. A plain ASCII name should behave as before.